The particle emitter's vector getters, getBoxMin, getBoxMax and getGravity, are each hand-written Lua C functions that fetch the emitter, push a vec and return one value. The renderer, mesh, light and node getters are written the same way. Script-facing behaviour must stay exactly as it is, including the vec values returned. The getters should instead be plain accessors over the object, so the binding layer handles pushing values in one place.

Today getVector is a template over a pointer to an engine::Vec3 member of ParticleEmitter. It takes a lua_State, calls emitter(L) to fetch the object, pushes the field with bind::pushVec3 and returns 1. It is registered through bind::vecMethod. Each use writes the same stack handling again, and the value-producing part is mixed in with the Lua plumbing. The binding layer now provides bind::getter, which takes a function or member function returning a value. It probably resolves the self argument and pushes the result through the pushValue overloads, including the flat and direct fast path. So I'm turning getVector into a plain function that takes a ParticleEmitter reference and returns emitter.*Field. I'm leaving the template-over-member form alone because the three fields still share one body.

The setters stay as Lua functions, since they have to parse arguments. getRange and getNumber are untouched here. The same conversion happens in the renderer, mesh, light and node bindings. Tests should check that getBoxMin, getBoxMax and getGravity still return a vec equal to the stored field. They should also check that calling these getters on a non-emitter still raises the same type error as before, which depends on how bind::getter resolves self and still needs a look.